The reverb detail icons (the Spring/Hall/Plate type lamps, stereo, predelay, high cut, low cut and shimmer) only take their state from the parameters when the page is rebuilt. A preset recall, automation, MIDI or restore can leave a lamp showing the wrong state, and a click can then do the opposite of what the lamp shows. The high- and low-cut lamps are never set from their parameters at all. The reverb icons should follow their parameters whoever changed them, and each lamp should light by the same rule its own drag and click use.

Today `rebuildPage` sets the reverb icons inline when the reverb group is shown. It lights one type lamp from the rounded `rev_type`, sets stereo and shimmer from `unit(...)` of the raw value, lit above 0.001, and sets predelay lit above 0.5. It leaves high cut and low cut untouched. Nothing runs again until the next rebuild, so a change made outside the editor is not shown. The fixed thresholds may also differ from the rules the icons' drag and click handlers use. Those handlers decide by the lamp, so a stale lamp or a mismatched threshold makes a click misbehave.

I'll move this into a `refreshReverbDetails` that goes through `refreshIcon`. That helper only writes and repaints where the shown state differs, so calling it every timer tick as well as from `rebuildPage` stays cheap. Stereo width uses the same logic on the delay page, so I'm giving it a shared `refreshStereoIcon` and moving away from the hard-coded thresholds toward named per-icon constants. The Spring ring (modulation depth) stays with the timer's knob feed. Stereo and shimmer now pass the raw value rather than `unit(...)`, so I still need to confirm that `refreshIcon` limits it the same way. Delay, compressor, input and amp get matching refreshers, declared in the header. A test should check two things. After an external change to `rev_type`, `rev_highcut` or `rev_predelay`, the lamps should match within one refresh. Values sitting exactly at each threshold should light the lamp the same way the click rule reads it.